A chart's foot title starts in italic and a legend's title in bold. If a user makes either font plain and saves the chart, the plain style is not kept, and on reload the title comes back italic or bold. Saved charts should keep the style the user chose.

TTeeFont publishes Color, Height and Name, and writes Height and Name only when they differ from the default chart font. Style is not republished, so it probably keeps the base TFont default, which is likely the empty set. TChartFootTitle sets italic in its constructor, and TLegendTitle sets bold in its constructor. A plain style therefore matches the stream default and is left out. On load, the constructor's italic or bold is never overwritten. The real default is per owner, not per class, so I'll give TTeeFont an FDefaultStyle. SetDefaultStyle records it and also sets Style. Style gets republished with NoDefault, so the inherited default no longer decides, and with a Stored check that compares against FDefaultStyle.

Fonts whose owner never calls SetDefaultStyle keep a default-constructed FDefaultStyle. That is probably the empty set, so their streams should stay the same, though I should check it. The two constructors switch from SetStyle to SetDefaultStyle. Tests should pin down three cases: a plain foot title round-trips as plain, an untouched italic foot title writes no Style, and a bold legend title is omitted too.